The scheduler runners guard their run-time fields (run start, pause start, paused seconds) with the shared query lock. They take it through a helper that returns a plain standard-library lock, so nothing checks at compile time which functions need which lock. The rule "call runTimeAt with the query lock held" exists only as a comment, and the scheduler-lock rules are not written down anywhere. We want these lock rules stated on the declarations and checked by the compiler's thread-safety analysis. Runtime behaviour must not change, including when no services are attached.

Today CQVSchedulerRunner::lockQueries returns a std::unique_lock<std::mutex> on services->getQueryLock(). When services is null it returns an empty lock. initRunTimeParams, the pre-run branch of onEventArrived, setPaused and setResumed all take it before they touch runStart, pauseStart or pausedSeconds. The analysis cannot see through a returned unique_lock, so none of these fields can be marked as guarded. The load-test runner has the same helper, and the header still includes <mutex> only for it.

I'll replace the helper with queryLock(), which returns a nullable QVMutex* (the address of services->getQueryLock(), or nullptr without services). Each site then builds a scoped CQVQueryLockGuard from that pointer. I'd rather keep the pointer-plus-guard shape than have lockQueries return an annotated guard object, because a guard returned from a function is not something the analysis tracks. A scoped guard built at the call site is. The null case has to stay a no-op lock, just as the empty unique_lock was, so the guard must accept nullptr. The load-test runner gets the same pair, plus a schedulerLock() accessor. The header declarations gain QV_REQUIRES(QVSchedulerLock) on the lifecycle and event methods. runTimeAt's comment turns into QV_REQUIRES(QVQueryLock).

computeSchedulerStage asks the host through the adapter while the caller may hold a lock, and no annotation on it would describe that correctly. Callers can probably use draftSchedulerStage and finishStage directly, asking the host themselves where the locking is clear. So I'll drop it and its declaration. Every remaining caller still needs a check, along with the <mutex> includes that go away in both runners.

A test should pin down several things. setPaused and setResumed must still only count a pause once runStart is set. A repeated pre-run finished event must not reset runStart. A runner with no services must pause, resume and init without crashing. Beyond that, a build with the thread-safety warnings enabled should stay clean.